The classes behind the scanning form itself (the form class, its ActiveX-style wrapper, the event-sink interface, the event ids and the old-case panel) sit in the same namespace as the start-up services. Code and tests that drive the form can't tell form-layer types apart from start-up plumbing. The form layer should have a namespace of its own, with the start-up services left where they are. Every test that builds a form, connects a sink or checks event ids should use the new qualification. The tests should cover the same behaviour as before.

Today the form-level types are all reached through `control::`: `control::TLN_DOKARScanX`, `control::DokarscanXControl`, `control::FormEventSink`, `control::events::OnClick` and the other event ids, and `control::FormOldCase`. The start-up services use the same namespace, for example `StartupServices`, which `WithDuplexProbe` wraps. That mixes two layers. The form, its wrapper and its events are the UI surface a page talks to. The start-up services are the logic the form calls into. I want the form layer in `dokarscan::form` and the services left in `dokarscan::control`.

The header that declares `WithDuplexProbe` shows the seam. It forward-declares `TLN_DOKARScanX` and takes one by reference, so its namespace becomes `dokarscan::form`. Its parameter and return types must then say `control::StartupServices` explicitly, because that type does not move. I prefer this over moving `WithDuplexProbe` into the control layer. It needs the form's prompts and a callback that toggles the form's duplex box, so it belongs with the form. The other headers and sources that declare these types also need their namespace changed. I still need to check each of them, and any `using` declarations in production code.

The tests are mostly mechanical. The `Sink` classes derive from `form::FormEventSink`. The event-id checks use `form::events::...`. The shell fixture calls `form::TLN_DOKARScanX::setTiming`, and its `makeForm`, `put`, `runStartup`, `showAndStart` and `fileOnePage` take or build `form::TLN_DOKARScanX`. The `using control::TLN_DOKARScanX;` lines become `using form::TLN_DOKARScanX;`. One naming wrinkle needs a look: many tests have a member or local variable named `form`, and one test has a local named `control`. Expressions such as `QPointer<form::TLN_DOKARScanX> form = control->form()` and `findChild<form::FormOldCase*>` inside a fixture with a `form` member still resolve. Lookup of a name before `::` considers only namespaces and types, so the variables don't hide the namespace. Still, I'll make sure every such spot compiles rather than assume it.

Nothing in the behaviour should change, so the existing tests are the check. A connected sink still receives OnClick, OnDblClick, OnKeyPress and OnClosePage. After DestroyEvent the sink's events equal exactly `{OnDestroy}`. Key preview still turns "xab" into "xc" with three OnKeyPress events. The transfer tests still see OnClosePage zero times for a foreign case and once for the page's own case. If they all build and pass under the new names, the split is complete.